When a user leaves out an option's value, as in "--check --form 1", the parser takes the next option as the value, and the checkbox gets named "--form". The tool should refuse this and name the option that is missing its value, so the run does not quietly do the wrong thing.

CLI11 hands an option the values it expects whatever they look like. A missing value therefore swallows the next flag, and the run goes ahead with a field called "--form" or a file called "-q". I want a check that tells whether an argument names one of our options. It should match the part before any "=" against every comma-separated name in each kOptions entry, so "-q", "--form" and "--json=x" are all caught. An argument that does not start with '-' is never an option. This fits next to LongName and OptionNamed, and its declaration goes in the header.

After parsing, and before the "requires --form" check, the caller should walk each non-positional option that takes a value and refuse any result that names an option. The error message should use the option's argument text from OptionNamed. Values that only begin with a dash and match no option, such as "-" for stdin, must still pass. A test should pin down "--check --form 1" being refused with "got the option", and "--set-file x=-" still being accepted.